Looking up a file by logical name can treat a free table slot as an open file. The free-slot name, "????????????????", never names a real file. A lookup of that name should therefore fail with -1 and a clear log message, never return an unused slot.

Today name2fid checks the name's length and whether the library is initialized. It then walks the slots up to the smaller of MAXFID and MXFILES3 and returns the first whose LNAME equals the name. Free slots hold MISSNAME3 as their name. So a caller passing MISSNAME3 probably gets back the number of some free slot, as if a file were open there. Callers could then read or close an entry that means nothing.

I could make the loop skip free slots, but that would fail silently. An explicit check before the loop is better: refuse the name itself and log "Bad file name" followed by the name and "the name of a free slot" through zumsg2, as the length message does. That same name must also never be given to a new file. Whether open3 and the file-set code, which has its own free-slot test, already refuse it still needs a look. In the existing Name2fid test child, the test should check that name2fid(MISSNAME3) returns -1 and that the message appears exactly once in the log.